HTTP requests have three weaknesses. A server that keeps sending header lines without end makes a request grow memory forever, because only single lines are bounded, not the whole header block. The body sink shows a status and so pumps the run host, and an exception from that pump currently unwinds through libcurl's C callbacks instead of coming out of Send cleanly. A path holding blanks, control bytes or non-ASCII bytes gives a malformed URL. Wanted: a bounded header block with a clear error text, pump exceptions surfacing from Send after libcurl returns, and a properly encoded request URL.

Today OnHeader appends every header line to m_rawHeaders without limit. It only clears the buffer when a line starts with "HTTP/", so that the final response's block is the one kept. libcurl bounds one header line but not the block, so a hostile or broken server can fill memory. I want a fixed ceiling on the block: when m_rawHeaders.size() plus the new line would exceed it, I set a flag and return 0 so libcurl aborts. The comparison is strictly greater-than, so a block of exactly the limit is still accepted. Because the buffer is reset at each "HTTP/" line, an interim "100 Continue" or auth round does not count against the final block. Send has to reset the flag with the other per-send state. ErrorText must report it with its own message, after the body-size case, instead of letting libcurl's generic write error name the failure.

The sink problem is about control flow. OnBody calls m_sink directly. The sink updates a status display, which pumps the run host's messages, and that pump may throw. Letting a C++ exception cross libcurl's frames is not acceptable. The session already offers Guarded, which runs a callable, keeps any exception and reports failure, and RethrowKept, which throws it later. So the request needs a way back to its session. I store a pointer to the session in CHttpConnection::Open and expose it through Session(). I wrap the sink call in Guarded; a kept exception then counts as a sink failure and stops the transfer.

Where to rethrow matters. Inside the callback is not an option. Directly after curl_easy_perform is too early, because the handle still points at this request's header list and error buffer. I call RethrowKept at the end of Send, after those options are cleared and the status has been read. The FTP side follows the same rule. The progress callback that pumps during a transfer uses the same keep-and-rethrow path, so one rethrow point covers both.

For Url, I percent-encode only bytes that cannot appear in a URL: everything up to and including 0x20, everything from 0x7F up, and the characters " < > \ ^ ` { | }. "%", "?" and "/" pass through untouched. This way paths the rules already encoded are not encoded twice, and queries keep their meaning. Escaping every reserved character with curl_easy_escape, as the FTP code does, would break exactly those cases. I move Url out of line, with the encoding in a file-local helper. I still need to check where Url() is consumed, probably both for the request itself and for messages, so that both agree.

Tests should pin down the following. A space becomes %20, a byte 0xE9 becomes %E9, and "%41" and "?a=b" stay as they are. A response whose headers run past the ceiling makes Send return false with the headers-too-large text, while a block at the limit succeeds. A sink that throws makes Send throw the same exception, with the handle reusable for a following Send.